The parameterised figures-text tests keep their case struct, LanguageCase, inside an anonymous namespace, and it is used as the parameter of a suite named through the shared NamedCase name generator. That arrangement probably draws linkage complaints from the compiler, and the number-writing tests have the same layout with WriteCase. The case types should live at namespace scope without creating a clash between test files built into one binary. The test fixtures and helpers should stay file-local. The expected French and Spanish lines should be laid out like the English and German rows.

Right now the figures test opens an anonymous namespace and puts three things in it: the LanguageCase struct, the FiguresTextLanguages fixture (a TestWithParam over LanguageCase) and the figureLines helper. The TEST_P body reads each row through GetParam(). INSTANTIATE_TEST_SUITE_P then builds four rows, English, German, French and Spanish, and names them with NamedCase{}. Each row holds a rule name, a language code and the lines the test expects: the saving, the extra cost, the break-even lines, a sensitivity row and the MTR warning.

My guess at the cause is the case type's internal linkage. It flows into gtest's parameter machinery and into NamedCase, which is probably a shared template that reads the row's rule field, and that mix can trigger a linkage or subobject warning. I still need to check exactly where NamedCase is defined. The number-writing test has the same layout with WriteCase, so the fix should follow one pattern in both files: lift the case struct out of the anonymous namespace and keep the fixture inside it. In the figures file I close nothing early. I declare the struct before the namespace opens and then open it around the fixture and figureLines. In the other file the anonymous namespace already holds a constant first, so there I close it after notANumber, declare WriteCase, and reopen it for the NumberWriting fixture.

Once the struct has external linkage its name matters across the whole test binary. If two test files each define a namespace-scope LanguageCase with different members, that breaks the one-definition rule, and the linker will not warn about it. So I rename it to FiguresLanguageCase, a name tied to this suite. Keeping the generic name and hoping no other file uses it is not an option. Moving the fixture out as well is also worse, because it would widen exposure for no gain. The fixture and the helper can stay file-local, since nothing outside this file needs them. WriteCase keeps its name, and I should check that no other test file defines a WriteCase of its own.

The rename has to reach every use: the fixture's base TestWithParam<FiguresLanguageCase>, the reference taken from GetParam() in the test body, and the four constructions in the instantiation. While I touch the French and Spanish rows, I reflow them to match the English and German ones. The type name goes on its own line and the fields are indented beneath it, rather than aligned after an opening brace. Only the layout of those rows moves. The strings stay byte for byte the same, including the narrow no-break spaces in the French thousands, the no-break spaces before units and percent signs, the true minus signs, and the ungrouped "€1852,80" and "€1234" in Spanish.

The main edge case is aggregate initialisation. FiguresLanguageCase still has the same three members in the same order, so the braced rows bind exactly as before. NamedCase only sees a type with a different name and the same rule field, so the generated test names should not change. I should confirm that, because any CI filter that matches on those names would break if they did.

The tests themselves pin down the behaviour. They have to keep compiling cleanly under the project's warning settings, and they still assert that the app's chosen language alone decides the figure text, whatever desktop locale the process starts under. A rebuild of the whole test binary would not catch an accidental duplicate of a namespace-scope case name.